Several lines in the test and source files run past the project's line-length limit. Examples are the writer list in the ZorpOutput fixture and some of the test case tables for input and output replacement. They should be wrapped to fit the project's usual column width, so that the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

The ZorpOutput fixture's writers() returns its two Writer entries on one very long line. In TheInputIsNotReplacedUnaskedAlsoFromStandardInput, two Case initialisers also run well past the limit: the --picture case that expects "would replace the input", and the later.mid / later-link.mid case that expects "would replace the output". Nothing is broken. These lines simply break the column limit that the rest of the code follows, probably set in the project's clang-format configuration. The same kind of overlong line appears in the render helper, the option reading and the picture tests, so I am doing one formatting pass across all of them.

I am wrapping in the formatter's own style, not by hand: break after a comma in a braced initialiser, and indent a continued string concatenation under its operand. That way, running the formatter later leaves these lines alone. The string pieces must join exactly as before. The only split literal, in renderHelp, keeps its adjacent parts so the help text is unchanged. No test expectations change, and the existing suite should pass without edits.